The render and check commands open a profile file more than once: once to see that it can be read, then again to check it and to load it. Each read can find a different file, and nothing caps how large a profile may be. Each command should read the profile once, under the same size and regular-file rules the programs apply, and then work only from that text.

Today the header exposes CheckReadableFile, which only confirms that the path is a regular file that opens. LoadProfileCopy then takes the path and copies the file into scratch on its own. In check, CheckProfile reads the path again, and ScanRawLines walks a FILE* with getc/ungetc. Separately, ReadWholeFile reads with its own default 64 MiB limit. Because the file is opened several times, the check can pass on one file while the load sees another. I want a single ReadProfileText that returns the text through the profile gate. LoadProfileCopy then takes that text and writes it into scratch, rather than reopening the path.

The callers have to change with it. PrepareMonitor gains a profileText parameter. CheckProfile and ScanRawLines work on a string_view, and must keep CRLF handling: a "\r\n" counts as one newline, and a lone '\r' stays as it is, including one at the very end. ReadWholeFile goes away, and SavedText reads the saved copy with ReadRegularFile and a 64 MiB cap. The check help text should say that exit 2 also means "not a profile". Tests should show that an oversize or non-regular path gives exit 2 in both commands, and that CRLF line counts still match.